Restraint groups and residue-name lookups still take a residue as a loose chain letter, number and insertion code. Because of this the insertion code is easy to lose: building a restraint group cannot carry one at all, so every caller has to patch it in afterwards. The chain-matching rule is also written out again inside the lookup. I want these to accept a residue whole, with its insertion code, so readers such as XPLOR cannot drop it by mistake.

Right now `RestraintGroup` copies a single chain character into the descriptor and sets `resNum` and `resNumRead`. It never touches the insertion code, so the XPLOR reader assigns `insertion` by hand after each call. `SequenceResidueName` takes the three pieces separately and compares them inline: a blank or '*' chain matches any chain, and the insertion code must be equal. `NameDihedralByAtoms` then pulls `g.chain[0]`, `g.resNum` and `g.insertion` back out of a group that already holds all three. The project already has `ResidueKey` with `MakeResidueKey`, and `AtomDesc` seems to carry it as a base, since the header describes the lookup in terms of `ResidueKey::takes`. So I'll add a `RestraintGroup` that takes a key and assigns the key part of the descriptor in one step, keeping `resNumRead` equal to the key's number. `SequenceResidueName` becomes key-based and uses `takes`, which puts the any-chain rule in one place.

I'd rather not rewrite every caller at once, so the char-based `RestraintGroup` will forward through `MakeResidueKey` with a blank insertion, and the header keeps an inline char overload of `SequenceResidueName`. One thing needs a look: that `MakeResidueKey` treats a blank or NUL chain the way the old `chainText` copy did. Tests should cover an XPLOR restraint on a residue with an insertion code, checking that the code survives into the group and that the name lookup finds it. They should also confirm that a blank or '*' chain still matches any chain.